The export module offers only the wide (W) entry points. A host built for narrow strings cannot load it, because it looks up the plain names: KVEInitialize, KVETerminate, KVEGetVersion, KVEGetExportDestinations, KVEInitExportDestination, KVETermExportDestination, KVEExportToDestination, KVEGetErrorText, the three options calls, IsThreadSafe, InitPerThread and UninitPerThread. Those plain names need to be exported so narrow hosts can use the module. Their strings should come in and go out in the thread's code page, and exports should land exactly as they do through the wide calls.

This header's extern "C" block declares the wide calls and a few narrow helpers: KVEFreeDestinationOptionsA, KVEDestinationOptionsA2W and KVEDestinationOptionsW2A. It has no narrow counterparts of the main entry points, so a narrow host finds nothing under the names it expects. I will declare each narrow call next to the wide ones, with WINAPI and the A record types: KVEDestinationListA, KVEDestinationOptionsA, KVEExportInfoA, KVEJobRecordA and KVEExportRequestA. That lets the implementation and the host's decltype-based loader share one signature. KVEGetErrorText returns const char*. A narrow job handle is its own thing and is never accepted as a wide job's, because the records it returns are narrow. Mixing the two should be refused, not reinterpreted.

The narrow calls should be thin wrappers. They convert strings to wide in the thread's code page, call the wide path, and convert results back. Reimplementing the logic would let the two paths drift. Under 32-bit stdcall the names get decorated, so the export definitions probably need to publish them undecorated. The module test should check the export table contains exactly the full set of plain names. Narrow tests should pin that postings match the wide path, that options round-trip, and that a double-byte thread code page carries names through correctly.